The cards command's --deck option copies the same deck-opening and problem-reporting steps that other deck commands use. Each copy has to stay in line with the others by hand. I want one shared way to open a deck. It should refuse a deck that is unreadable or only partly read, and report why. Deck warnings should stay quiet, as they do today.

Today, cardsCommand with --deck calls unreadableDeck itself. If that finds nothing, it calls openDeck and then checks opened.problem() for problemAtLine. It writes "deck: problem" to err and returns kFailed, and it never prints the deck's warnings. That sequence is nearly the same as openDeckToWrite, and openDeckToRead differs only in that it prints each warning. I am dropping openDeckToWrite in favour of openDeckToRead with a DeckWarnings choice: Tell by default, Keep for commands that write a deck out. Cards uses Keep because it prints no warnings now, and I don't want its output on err to change. The sheet command currently uses openDeckToWrite, so it moves to openDeckToRead with Keep.

The behaviour should stay the same. An unreadable path still reports unreadableDeck's reason, a partly read deck still reports problemAtLine, and both return kFailed. The branch without a deck, through flngLoadCardList, is untouched. Tests should check that cards --deck fails with the same message for a missing file and for a malformed line. They should also check that a deck that opens with warnings produces no warning lines on err.